Allocating the zeroed k-mer count table for large k can take a long time, since it zeroes gigabytes, and pressing Ctrl-C does nothing until it finishes. The program should respond to an interrupt promptly even during this setup phase, so users are not left waiting.

Today zero_counts reserves n entries, advises huge pages on the buffer, and then calls counts.resize(n) once. That single call zeroes the whole table in one uninterruptible step, and for large k the table runs to gigabytes, so an interrupt goes unnoticed for however long that takes. I'll keep the reserve and the huge-page advice as they are, so the memory stays one contiguous block and the madvise still covers it. The zeroing itself I'll break into slices of 1 << 22 entries, growing the vector slice by slice and calling util::poll_interrupt between slices with the slice size as its work amount. Because capacity was reserved up front, each resize only extends within the buffer and never reallocates. The std::min clamp keeps the last slice from overshooting n, and when n is 0 the loop never runs.

I want the header util/interrupt.hpp included. I also need to confirm that <algorithm> is available for std::min, and I still have to check exactly what poll_interrupt does when it fires, probably a throw, so that callers unwind cleanly. A test should pin down that the returned vector has size n and is entirely zero, both for n smaller than one slice and for n that is not a multiple of kSlice.